A worker thread that asks the user a question blocks until someone answers. Meanwhile it keeps holding whatever it owns: an open file, an FTP link, or a lock the GUI thread may be joining on. This can stall the app or deadlock it at shutdown. Workers should never wait for the user. Questions that need an answer before work starts (overwrite a downloaded file, overwrite a combine destination) should be asked by the window before it hands the work off. Follow-ups such as "view the saved file?" should be shown without holding the worker, with the answer acted on later on the GUI thread.

Today, when QtUiHost::Ask is called off the GUI thread, it uses a blocking queued connection to run AskHere on the GUI thread and waits for the result. The existing test for QtUiHost pins exactly that behaviour. A worker thread calls Ask, a timer plays the user, and the test checks that the worker's future stays pending while the box is open and then yields No. That is the behaviour I want to get rid of. A worker parked on a message box still holds its file, its FTP connection and any lock. If the GUI thread is joining that worker, for example while closing the file manager, the box can never be answered.

The fix is a rule: workers never wait. Ask from a worker becomes a logged programming error that returns at once. It gives No for YesNo and Cancel for other choices. An Ok-only message is still shown, because nothing is lost by not waiting. For the cases where a worker really wants the user's input after finishing, AskLater shows the question and delivers the answer to a callback on the GUI thread. Emulating a wait by spinning a local event loop in the worker would not help, because the worker would still keep its resources. So the real work is moving the questions to where they belong.

The callers need to change accordingly. LoggerFileManager::GetOverFtp asks about overwriting an existing local file. I plan to factor out the lookup as a static ExistingDownloadTarget so that CDirDlg::Request can ask on the GUI thread before posting, and set an overwriteConfirmed flag on the request. GetOverFtp then skips its own question when that flag is set. The "File has been saved… view it?" prompt becomes an AskLater whose callback opens the file through the view. It captures the view pointer and the path by value, because the operation is finished by then. CCombineFileDlg gets the same pre-asking through a CombineReplacesDestination check and a matching overwriteConfirmed field on the combine request. That check must return false when the request will be refused anyway, such as a missing input, so the user is not asked pointlessly.

In FileManagerWorker::Shared, the gate that forwards to the real host needs some care. A host that answers immediately, like a test fake, calls the AskLater handler from inside AskLater, and that handler reaches the view through the same gate. A plain mutex would self-deadlock there, so the gate has to become recursive. Shared also needs to be held by shared ownership so that callbacks can outlive the call. The Ask that arrives at Shared from the worker should simply be refused, consistent with the host.

Edge cases: AskLater from the worker must return before the user answers, and the callback must run on the GUI thread, never on the worker. The refusal path must not process events or show a YesNo box. Its warning should contain the question text so the bug is findable in logs.

The test should pin both halves, and I will rename it to match. First, while a message handler collects warnings, a worker calls Ask with YesNo. Its join completes with no event processing, the answer is No, and exactly one warning quoting the question is logged. Second, a worker calls AskLater and joins before any answer exists. A timer then clicks Yes on the modal box. The test checks the box text, that the answer is Yes, and that the callback ran on qApp's thread. The combine tests should also check that a pre-confirmed request replaces the destination without asking.